The graphical-input tests have grown long and repetitive. Several of them build the same drawing again and check overlapping details, and the two zoom cases sit in separate tests that mostly duplicate each other. This makes the file tedious to read and maintain, in step with the trimming going on in the neighbouring test files. I want a leaner set of tests that still covers the behaviour that matters:

- a drawn element rebuilds the nodes and files at once;
- a split in hinge mode is recorded as a named edit;
- Escape leaves a zoom before anything else;
- the chain goes on from its start point after either kind of zoom, Escape or Shift-drag.

Today the drawn-element test draws a three-click chain. It checks the node count, the left node and the length of element 2, the leading bytes of the NODES file, the "Draw element 2" edit name and a redraw. It then enters hinge mode, splits element 1, and hinges element 2 with a further click. The Escape section has three tests. The first covers a stray key between two Escapes and Escape stopping input, with and without a chain. The second covers Escape leaving a zoom. The third covers a Shift-drag zoom mid-chain. Three more InputModes tests cover several things: Space pausing, a reset keeping the grid and hinge mode, dialog input ending a chain, and a mode command interrupting a chain.

That is a lot of setup for overlapping assertions. I want the file to state each behaviour once. I'm keeping the core claims.

The first core claim is that one drawn element already updates the NODES file. Two clicks should give a count of 2 in its leading bytes. The second is that a hinge-mode click on the element splits it into two elements and three nodes, named "Split element 1". I can drop the third click and the hinge-of-element-2 step. That makes the test shorter and the split's effect on the node count explicit. I check the node count in the same tuple as the element count and the edit name.

The two zoom tests share their whole prefix: start input, click at (2,1) and (4,1). They also share most of their ending: paint, a move, and expect the chain to be Started with its rubber band anchored at (4,1). So I fold them into one test looping over a shiftDrag flag. The Shift-drag branch keeps its check that resume is AwaitingPaint during the drag and that the mapping ends up zoomed. The Escape branch keeps the check that Escape unzooms while staying in Drawing mode.

The old Shift-drag test compared rubberStart.x exactly with the device x of (4,1). In the loop I use the one-pixel tolerance on both axes that the Escape test already used, because rounding after a zoom may differ by a pixel. The Escape path also gains the final click at (4.4,1.0), checking that a second element exists and starts at x 4.0. That strengthens it: it now proves the chain really continues rather than only that the rubber band looks right. Streaming shiftDrag into the failure messages keeps the two cases apart when one fails.

Dropping the double-Escape test and the InputModes tests loses coverage that the remaining tests here don't replace. These cover the Escape timing, the Space pause, reset keeping the grid and hinge mode, dialog input ending a chain, and a mode switch mid-chain. Before I delete them I still need to check whether those paths are exercised in other test files. Otherwise I'm accepting that gap deliberately as part of slimming the suite.

Nothing in production code needs to change. The Drawing fixture helpers (click, move, paint, key, at, element, edit) are all still used.